Extracted images currently come back as raw decoded sample bytes. A caller cannot open them as image files, yet they are labelled with the extension "png". What I want is for each image to come back as a real PNG file. Gray should keep its bit depth and RGB should keep 8 or 16 bits. CMYK, low-depth RGB and Indexed images should be converted to 8-bit RGB. Image masks should become 1-bit gray. Anything PNG cannot represent should stay raw and be marked "raw". The reported colour space should say what the image declares, for example ICCBased or Indexed with its base.

Today the header exposes `extract_colorspace` and `extract_image_data`. Judging by the old test expectations, image data reaches callers as the stream's samples. Meanwhile `get_stream_data` in another file decodes a stream by handing its Filter entry to `decompress_stream`, with no limits passed. Because of that the extension claim is false, and a consumer has to know width, bpc and colour space to use the bytes at all.

I'll split the work into four pieces in this header. `decode_stream_data` runs the full filter chain within `limits`' stream cap, and `get_stream_data` becomes a thin call to it so there is one decoding path. `describe_colorspace` follows references and produces names like "ICCBased(DeviceRGB)", "Indexed(BASE)" or the family name for Separation, DeviceN and Lab. It also covers the defaults: DeviceGray for an image mask, DeviceRGB when no space is declared. `image_samples` applies PNG predictors and returns exactly `height` rows of ceil(width·components·bpc/8) bytes. It returns nullopt for CCITT, JBIG2, DCT or JPX, for TIFF's predictor, or when there are too few rows. `image_to_png` does the encoding. Its result is optional, so the caller can fall back to "raw" rather than me guessing a conversion.

There are several edge cases to handle. Palettes can be strings or streams, and a palette over a gray base should give gray output. 4-bit RGB must be scaled up to 8 bits. CMYK gets a naive conversion to RGB. Separation stays raw. The header needs `<optional>` and the parser object header. Tests should decode the PNG with libspng and check color type, depth and pixels for each case. Existing tests should compare decoded pixels instead of the raw bytes.